Right now, when a scan finds that files the catalog held are gone from a folder it listed, their rows are deleted. With the rows goes everything known about those files, such as when they were first seen and their last verdict. So the catalog cannot say when a file went missing or notice that it later came back. Gone files should stay in the catalog, marked as gone since a given time. Files already marked gone should not be reported or counted again on later scans.

Today `Leave` collects every name the catalog stored in a wanted, fully listed folder that the walk never took. `VanishedUnder` collects the folder keys the walk never reached, with their stored names. Both feed `DropGone`, which calls `catalog_.Drop` per file and `catalog_.DropFolder` per folder. `KeepGone` just clears the pending lists. Dropping is the root of the problem, so `DropGone` becomes `MarkGone(now)`, which calls `catalog_.MarkMissing(folder, name, now)` for each pending file, and `KeepGone` becomes `ForgetGone`. Whole vanished folders are no longer dropped as folders. Their files are queued into `goneFiles_` one by one, so `goneFolders_` goes away. The caller in the scan passes `UnixNow()`.

Once rows survive, a file already gone would show up again on every later scan. That would keep reporting it missing and would swell the gone count that the suspicious-folder check compares against. Both collectors therefore skip entries whose `missingSince` is nonzero. A vanished folder left with no present files is not returned at all. I test for the null `entry` pointer before reading `missingSince`. The catalog still needs `MarkMissing`, the new column and a schema migration. Tests should show that a gone file keeps its row with `missingSince` set, that it is not reported again on the next scan, that a folder holding only already-gone files is not returned as vanished, and that `ForgetGone` leaves rows untouched.